The map wizard button in the host application does nothing: clicking it just returns. Users expect it to open the wizard over the main window for the current map and layers so they can step through building a map. Until then the button is dead.

Right now RunMapWizard is an empty stub that ignores the application, the map and the layer list. The comment above it admits the wizard isn't built yet and that a click ends there. The other entry points already do real work, for example RunPackShapefile calls ShowPackShapefile. So the fix is to build the wizard's state from what the host passes in and show it. I construct a WizardModel from app, the moved map pointer and the layers, then hand it to app.Ui().RunDialog so it runs modally over the main window. Because the model lives on the stack and the dialog is modal, its lifetime ends when the dialog closes. That needs no heap ownership, as long as RunDialog blocks until the dialog is dismissed, which I still need to confirm.

WizardModel itself, and the exact RunDialog signature it has to fit, come from a companion header. I'll also check how the model copes with a null map or an empty layer list. A test should use a fake host UI to check that clicking the wizard command calls RunDialog once, that the model it receives holds the map and layers it was given, and that nothing outlives the call.